A long recording that reaches the size limit stops itself, saves what it has, and puts up a box announcing that the maximum length was reached. For unattended recording this is wrong: the capture ends, and nobody may be there to answer the box. The recording should instead carry on in parts. Each part becomes a file of its own with its own row in the list, and the parts joined hold every captured sample exactly once. The timer keeps counting the whole recording, and progress shows in the status line. If a part cannot be written, the user is told, the part can still be saved by hand, and saving is tried again at the stop.

Today the record image refuses any append past its limit and marks itself full. The capture callback then takes nothing more, the recording-full handler stops the mixer and saves the file, and a message box says the recording reached its maximum length. The existing test pins exactly that: one file no larger than the limit, one notice, and a next recording that starts afresh because the queued audio belonged to the old one. The limit is real, since the image lives in memory, but stopping is the wrong response when nobody is there to restart.

Raising the limit only moves the problem. Stopping and starting a fresh recording at the limit would drop the samples in between, restart the capture device, and reset the timer. So the image itself has to go on: when a block does not fit, it seals the current part and puts the whole block into a new part after a header of its own. No block is split, and no byte is lost or doubled. The main thread takes sealed parts, writes each as a finished file with its sizes filled in, and adds a row. "Full" then means only that memory ran out, that is, a block cannot fit even into an empty part. That case still stops the recording once and tells the user once.

This reaches into other places. The temp-file writer now has to fill in the header sizes of a finished file, so the temp-file tests should compare data from byte 44 on and check that the data size is set. The sleep-inhibition test that relied on the size limit to end a recording has to use the no-memory path instead, with a limit below one block. Status messages about the recording should come from one shared teller that the input-recovery code also uses, rather than each place writing the label itself.

There are edge cases. Parts can end within the same second, so their file names must not collide. A part whose write fails must stay in memory, and the Save button must save that part, not the empty one that is filling. The recording must go on, and the stop must try the failed part again. During all of this the capture device never stops, the timer label stays the whole recording's, and no box appears.

For the tests I use 48000 Hz so that no conversion happens. I push a counter that is exact in 16 bits: frame i holds (i mod 60000) − 30000 on the left and its negative on the right. The limit is set to one second, 44 + 4 × 48000 bytes. Capturing three and a half parts should yield three rows while recording, the tab reading "列表(3)", and the status naming the third part's path. After the stop there should be four rows and four files with valid headers, riff and data sizes matching the file length, and 48000 frames in each full part, the last holding half that. Joined, the parts must equal the pushed counter sample for sample, and the four paths must be distinct.

A second test points the storage folder at a missing directory. It checks that the status starts with the failure text, that no row appears, and that recording continues. It then checks that Save writes the first part exactly with the matching status, and that after the folder is created, the stop yields two rows. Below this, the image should also get a unit test that numbers data bytes across parts and checks each part's size, sealed flag, link to the next part, and header.